The tarvo-com command-line tool accepts any bytes as call words, batch lines and connection strings. If a user passes text in a legacy encoding, such as a GBK department name, or a truncated multibyte sequence, it goes to the objects with replacement characters in it and gets stored that way. Its error output can also echo raw invalid bytes, which breaks JSON consumers. Text that is not valid UTF-8 should be refused before anything is sent, with a message saying where the bad byte is. Valid lines in the same batch should still run, and all output should stay valid UTF-8.

Today `run_call` builds the call description from the first two words and parses each remaining word into an argument without checking the encoding. `run_batch` only strips a byte-order mark from the first line before splitting. So undecodable bytes reach the session, get stored with substitutions, and can show up verbatim in the JSON or table output. The connection string is not checked either. The script driver has the same gap: `run_line` splits and executes a line without looking at its encoding.

The fix is to validate at the edges, before anything is executed. I want one helper that finds the first bad byte. It throws a UsageError naming what is wrong ("argument N", "the name …", "line N") and gives the 1-based byte position. It echoes the input through `text::repaired_utf8` so the message itself stays valid UTF-8. In batch mode the check goes on the raw line before `split_line`, after the BOM is stripped, and uses a running line number in place of the old first flag. That way a bad line becomes one error outcome and the next lines still run. The `what` label also needs repairing, because it ends up in output. An invalid connection string is a usage error, which exits with 2.

The old GBK-side `is_valid_utf8` and its private decoder move out to a shared `platform/text/utf8.h`, next to `invalid_utf8_at` and `repaired_utf8`. Otherwise there would be two validators. The GBK header can include the new one so existing callers still compile. The script driver gets the same whole-line refusal, so that a `type` command with GBK bytes does not half-apply.

Tests should pin down several things. A single call with a GBK argument exits 1, prints one JSON line, and names "argument 1 … (byte 1)". A batch mixing a valid line, a truncated sequence, a quoted GBK argument and a mangled ProgID gives four output lines; the ProgID error is echoed with U+FFFD. The whole output must be valid UTF-8. Only one row reaches HR_Dept, which I count directly from the SQLite file. Table-mode errors stay UTF-8, and a connection string with an overlong sequence exits 2. For the script driver, the test checks that both bad lines are refused, the transcript stays UTF-8, and the field stays empty.